Handle classes that no animated value ever carries, such as the style-guide mapper and the procedural objects chores embed, currently get computed values and mixers anyway. Skeleton and walk-box handles even get keyframed, packed and constant value types. The registry should describe only what files can actually contain, so that its description set stays accurate.

Today the only helper for a resource is RegisterAnimatedResourceHandle. It describes the class and its handle, then installs the handle's MetaOperations, operations 48 and 7. The comment at the StyleGuideMapper call sums up the current assumption: every handle class makes computed values. Because of that, StyleGuideMapper and the procedural handles (Procedural_LookAt, ProceduralEyes, InverseKinematics and InverseKinematicsAttach) pick up animation machinery, even though chores only embed them and files only name them by hash. On top of that, several call sites follow the helper with RegisterAnimatedValueType, which adds keyframe, packed and constant value types, some of which nothing uses. I'll add a lighter helper that only describes the class and its handle, and switch the call sites that need nothing more over to it.

Skeleton and WalkBoxes keep the animated helper, but their extra value-type registration goes away, since no animation keys those handles. Chore handles are keyed but never packed or constant, so that call site should describe only KeyframedValue<Handle<Chore>>. I also need to update the skeleton description test. It should stop listing KeyframedValue, CompressedKeys, SingleValue and the AnimatedValueInterface descriptions for the skeleton handle. It should also stop asserting that KeyframedValue<Handle<Skeleton>> can be found by hash, while still finding Skeleton and Handle<Skeleton>.